Every tiled-image command that writes a target file (reduce, enlarge, convert, resize, add border) repeats its own init, check, mount, check and register steps. The copies can drift apart. All commands should create the target one way, with unchanged failure messages and fault numbers.

In SUBTilReduce, the path that does not write to a store calls FIXFilInit with the target header, Text2 and the progress bar. It checks FIXErrCode and reports "<prefix>: Fehler beim Initialisieren des Zielbildes <Target>" through libraryFailure. It then mounts into tl, checks again with the matching "Mounten" message, and adds tl to files. The four other commands carry the same block, except that they declare tl between the init check and the mount. I want one helper in the shared library-failure unit that takes files, the header, the target, the prefix and tl by reference, and returns false once it has reported.

The caller returns on false. libraryFailure raises a fault, so it probably never returns and the false value is a fallback. The helper takes HFS().ProgressBar1() itself. In the other commands that is exactly what bar holds, but I still need to check that Reduce's bar is the same sink. It also resets tl to 0 before mounting, which matches the existing initialiser. A test should cover a failed init and a failed mount on the reduce path: the message text and the fault number, 8000 plus FIXErrCode, must stay the same, and the file must be registered in files only after a successful mount.